The sources in this layer are laid out by hand and inconsistently. Some switches put each case and its statement on one line, while others spread them out. Some templates put `template <...>` on its own line. Wrapped parameter lists are aligned under the opening parenthesis, and trailing comments in the headers are padded into columns. Running the project's formatter over these files therefore produces a lot of noise. I want the sources, tests and headers to match what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

In the wide-format source, the switch statements are written compactly. FlagOf, ReadLength, TakeSigned, TakeUnsigned and PutDirective each put a case label, its statement and sometimes a break or return on a single line. LengthFits and PutDirective also stack several labels on one line, such as `case u'f': case u'F': case u'e':`. PutText and NumberText::Print put `template <typename Char>` or `template <typename T>` on a line of its own. BuildCFormat's snprintf call and SYS_WFormatV wrap their argument lists with continuation lines aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter produces.

The mismatch comes from hand formatting, not from any rule in the code. The other files in the change show the same pattern. The status constants in the header align their trailing comments into a column. The SYS_SplitTokens and SYS_WStripComments declarations align wrapped parameters under the parenthesis. The CopyMapped lambdas are indented to line up with the call. The tests define one-line Show overloads and long single-line initialisers. I want to reformat all of these in one pass, so the tree settles on a single layout.

I will let the formatter do the work rather than tidy things by hand. Hand edits would fix the cases I happen to notice and leave the rest. They would also drift again the next time someone runs the tool. The result follows a few consistent rules. Every case label and its body go on separate lines. Short template heads are joined to the declaration. Wrapped argument lists indent by one level instead of aligning. Trailing comments get a single space before them. A declaration that fits within the line limit is joined onto one line, which is why SYS_WFormatV collapses to a single line while BuildCFormat breaks after its parenthesis.

The edge cases to watch are the ones where layout could hide a change in meaning. When stacked labels like `case u'c': case u's':` are split onto separate lines, nothing may come between them. Each group must still fall through to the same return, and the reflow keeps that. The comment on PutDirective's default must stay attached to `return false`. Every `break` in ReadLength must stay in its case, so that `c` is still advanced by one or two units afterwards. The format string and its argument order in BuildCFormat's snprintf call only move between lines. They must not be reordered.

The reformat has to cover every file the formatter touches in one go: the wide-format source, the public header, the path and conversion source, and the bounded-output tests. In the tests, the BoundedCase template head is joined to its declaration and the long case initialisers are rewrapped, with the Format lambda broken across lines and their expected strings moved to their own continuation lines. Other sources in the layer probably need the same treatment, and I still need to run the formatter across the whole tree to be sure none is left behind.

No new test is needed, because behaviour does not change. The existing bounded-output tests, such as CheckBounds over EightBitRoutines and WideRoutines, should keep passing as they are. A useful guard is a formatting check that fails when the formatter would change any file, so the layout cannot slip back. The code should also still compile without new warnings after the reflow.